The aquarium view's start-up and per-tick frame are hard to follow and hard to test. Set-up happens partly in member constructors, so random numbers are drawn in declaration order, and partly through a layout-host callback interface. Window size, shadow texture size, texture limit and picking-strip state live in globals. I want the start-up and the frame to read as explicit, ordered sequences. Each random-drawing step should be visibly marked, and constructing the view should draw nothing. The state should belong to the view, while keeping the existing random sequence and behaviour.

Today CAquariumView implements ISceneLayoutHost, IGameEvents and IBackgroundTextures. Its set-up leans on member construction order: the header says members are declared in the order their constructors must run because several draw random numbers. CSceneLayout m_layout comes first because its constructor draws, and CAquariumGame m_game builds the player's fish, which also draws. SetupGL, BuildScene, DrawScene and the host overrides (FloorPoint, InitBubbles, SizeFishArrays, InitPlayerFish, PlantTexture, LoadPicture, BuildStripListX/Y) call back and forth between view and layout. Alongside that sit globals: g_windowSize, g_shadowTexSize, g_maxTextureSize, and the picking-strip globals g_bStripXForward, g_bStripYForward, g_fPickedX/Y and g_bPickedXValid/Y. The result is that the order of random draws, which is behaviour, is implicit and spread across constructors and callbacks.

I'll make the order data. There will be a static table of start-up steps, each with a name, a member function returning bool, and a drawsRandom flag. There will also be a table of frame steps, each tagged with where it runs: every tick, in the painted frame, or in the shadow pass. StartUp walks the first table, stops on the first false, and lets an optional observer hear each step, which is what a test needs. Frame walks the second, and RunFrameSteps filters by place. I prefer this over just reordering members and adding comments, because a table can be asserted on and the draws become checkable per step.

To make construction draw nothing, m_layout and m_layoutPlants become unique_ptrs. The first two steps, MakeLayout and MakePlayerFish, create what the constructors used to. They must sit at the head of the table so their draws land in the same place in the sequence. m_game probably also needs to stop building its fish in its constructor; that needs a look in the game class. The host interface goes away, and the layout exposes its pieces directly: LayOutRingPlants, LayOutSinglePlants with a picture-loader lambda, LayOutDecorations, PlacePickingStrips, PlaceBubbleEmitter, BuildSceneLists with strip-emitting callbacks, and BuildStillLists. The player start point comes from CSceneLayout::kPlayerStart. The strip quads move into free functions in the view's source file.

The globals become members with the same initial values: 1024×768 for both sizes and 0 for the limit. The strip-forward flags start at 0 and 1, with picked positions and valid flags cleared. The effect-sound-stopped flag also becomes a member. Everything that read the globals must now read the members. Since the fields go private, the frame that stacks dialogs gets accessors: StatusStrip, MusicDlg, BackgroundDlg, ToolPopup, FishCounts and LiveSettings. Tests get a ViewTestAccess friend. CSceneDrawing takes Settings() at construction, and the outline font gets its own COutlineFont member.

Some edge cases need care. A step returning false must leave the timer unstarted, as OnCreate already promises. Steps after a failure must not run. Steps that touch m_layout must not run before MakeLayout. DrawFishPass loses its bool parameter, so the shadow and paint passes must pick the right work through the table tags. RenderShadowMap only runs when the window's size changes the shadow texture.

The recording test host and CFloorLayoutHost in the tests have to be rewritten to call the layout pieces in the aquarium's order. The tests should pin down a few things. The recorded calls and draw counts must match the old sequence. No random number should be drawn by construction. The draw count should change only across steps marked drawsRandom, which the observer makes easy to assert. The bubble emitter's own draw count must not shift the layout.